Reading a document hands its results back through loose out-parameters: a text string, a properties string, and an optional pointer to a count of lines found after "PROPIEDADES:" with no "TEXTO:". Each caller juggles its own temporaries, and every reader needs the same long list of arguments. The requested-document reader, which handles either a path or standard input, should return everything it reads as a single value. It must still refuse, with the same message, a document whose destinations are followed by stray lines, and must leave the caller's output untouched on any error.

Right now `LeerDocumentoPedido` takes `texto` and `propiedades` by reference. It declares local `leido`, `leidas` and `fuera`, then calls either `LeerEntrada` or `LeerDocumento` with all three. If the read fails, or `fuera` is greater than zero, it returns an error. Otherwise it copies the two strings into the outputs. `LeerEntrada` passes the same three values on to `LeerDocumentoDeBytes`. The document readers now fill one `TextoLeido` holding `texto`, `propiedades` and `lineasFueraDelTexto`, so this file has to follow. That also lets `LeerEntrada` shrink to taking a single `TextoLeido &`.

I keep a local `TextoLeido delArchivo` rather than reading straight into the caller's `leido`. The header promises that `leido` stays as it was on an error. That covers more than a failed read: a read that succeeds but reports stray lines is also refused, and filling `leido` first would break the promise in that case. So I read into the local, take `fuera` from `delArchivo.lineasFueraDelTexto`, check it, and assign the whole struct only on success. The new reader always sets the count, since the pointer is gone. A value of zero still means nothing stray, so the `fuera > 0` test and the message built from `fuera` stay the same. On success the caller now also gets `lineasFueraDelTexto`, which is always zero at that point.

The declaration in the header needs the `TextoLeido` include and the new signature. Any caller of `LeerDocumentoPedido` elsewhere, probably the command-line send path, will have to read `leido.texto` and `leido.propiedades` instead, and that still needs a look. Tests should cover three cases. First, a failed read leaves a pre-filled `leido` unchanged. Second, a "PROPIEDADES:"-only input with extra lines is refused and also leaves `leido` unchanged. Third, an ordinary document from a path and from standard input fills both strings as before.